The mount service's log opens, appends to and closes its file for every single message. It also writes a line on every disk read or write that needs no cipher work. On a busy volume this costs a file open per transfer and floods the log with lines nobody reads. Keep the file open between messages. Write the per-transfer lines only when tracing is switched on in the registry, and leave tracing off by default.

Today CServiceLogger::VPrint builds the header and message and hands them to cv::AppendLogLine with the path. That call opens, appends and closes the file each time. The "Nothing to do, bypass decrypting" and "Nothing to crypt, bypass crypting" messages in ReadPlain and WriteDiskData go through CVGUARD_LOG unconditionally, so every uncrypted transfer pays for formatting plus a full open-append-close. I'm giving the logger a cv::BoundedLogFile member and having VPrint append through it, keeping the same notice callback so the bounded writer's rotation notice still gets our header. The root-process loggers get the same treatment in the same change, since cv::log::AppendLine now takes the kept file. The header comment changes to describe a file kept open.

For the noisy lines I'm adding a tracing flag next to enabled_, plus a CVGUARD_TRACE macro. The macro tests tracing() before it evaluates anything, so no formatting happens while tracing is off. tracing() also requires enabled_, so Disable() at exit silences trace lines too. InitServiceLogging already reads the trace registry value for the image logger. I'll compute it once there and pass it to both loggers. A test should check that trace lines appear only with the value set, and that ordinary lines still land whole when several threads write at once.